While the infinite repeat holds, turning Dly<>Clk changes the stored switch but not the mode actually in force, so a saved state can disagree with what is heard. Also, when the loop is released in clock mode, the delay time stays stale even if the tempo or note length changed meanwhile.

In `applyParameter`, the `kDlyClk` case stores the switch value and then returns early when `repeatOn` is set, before `clockSyncOn` is written. So the switch reads "clock" while the engine still runs in delay mode, and anything saved then says one thing while another is in force. The fix is to store `clockSyncOn` right after the value, before the repeat check. The loop still keeps its length because the early return stays, and `updateSyncedDelay` also bails out while `repeatOn` is true.

The other half is releasing the loop. Once the mode can change while the loop holds, and tempo, Num or Den can move too, the synced time has to be recomputed when `kRptInf` turns off with `clockSyncOn` set. `repeatOn` is already cleared earlier in that case, so `updateSyncedDelay` will really apply the time. I store `values[kRptInf]` and return from inside the case so the refresh runs after the repeat value is recorded. The existing test must now expect `clockSyncOn` to be true after switching during a repeat, with the delay still at 3200 ms. A new test should show that releasing the loop in clock mode picks up the tempo-based time.